The command-line tool cannot produce compressed containers today. Running `encrypt --compress` is refused with a message saying compressed containers are not available in this version, and the usage text does not mention the option. The engine can now write compressed containers, so the CLI should offer `--compress` on `encrypt`, list it in the usage, and produce a compressed container that decrypts back exactly. `--compress` stays an error on `decrypt`. This lets command-line users make smaller containers for compressible input, such as text, without going through another front end.

Right now the parser binds `--compress` on the encrypt subcommand to a local `compressRequested` flag. The only purpose of that flag is to return a parse error, "compressed containers are not available in this version". `TCliArguments` has no field to carry the request. `JobOptionsOf` leaves `EncCompress` alone, with a comment saying it will be set once the job exists. The usage text hides the option. The need is simple: the compressed encrypt job now exists on the engine side, so the refusal has become the obstacle.

I'll add a `compress` member to `TCliArguments` next to `includePass` and `includeCrc`, default false, and bind the encrypt flag straight to it. I'll drop the local and the error branch. `JobOptionsOf` sets `EncCompress` only when the command is Encrypt and the flag is on, the same way `EncWipeInput` is gated. `RunEncrypt` then chooses between `EncryptCompressedFile` and `EncryptFile` based on `options.EncCompress`. I'm keeping them as two separate job entry points instead of teaching `EncryptFile` to branch internally, because the engine already exposes them separately. I'll build the options once so the same value drives both the choice of job and the job itself. The Unsupported comment in `ExitStatusOf` mentions a missing compressed reader, which is no longer the example it should give. I'll reword it to refer to an output kind this version does not write, since self-extracting output is still pending. The usage comment and the `JobOptionsOf` comment should shrink to mention only self-decrypting output.

On edge cases: `--compress` is registered only on the encrypt subcommand, so `decrypt --compress c` should still fail as a usage error. Compression is recorded in the container, so decrypt needs no flag for it. The `command == Encrypt` guard in `JobOptionsOf` keeps the option from leaking into other jobs even if the field were somehow set. The flag combines with `--crc`, `--check` and the wipe options with no special rules between them.

In the argument tests, the defaults test should show that `compress` starts false. The every-option test should pass `--compress` and see it set. The usage-error list should swap the encrypt `--compress` entry for a decrypt `--compress` entry. The usage-text check should also require `[--compress]`.

A job-level test should round-trip a compressible text with `--compress --crc`. It should check that the container is well under a third of the input size, that decryption restores it exactly, and that `info` reports "compressed:      yes". It should also flip a bit at the end of the container and confirm three things: exit status 6, "The container is damaged: " on stderr, and nothing left in the output directory.